Scripts cannot drive korvi-remote well today. The order numbers it prints for Korvi's outside orders are negative, yet "cancel -2" fails because the leading minus is taken for an option. The tool also has only one output style. Status and order lines are hand-made English. Account and execution records come out as bare protocol text with no labels. Nothing is structured enough for a script to parse. I want cancel to accept the number exactly as printed. I want readable, labelled output for people by default, plus a choice of one JSON object per line or the untouched protocol lines, selected by --json or --raw.

Today each command formats its own output. placeOrder prints "order N ref R" and "server id S". Status changes go through statusLine, which maps the status code through kStatusNames. watch and the rejection message use oneLine, which joins a list's records with " | ". request splits the answer body on newlines and prints every non-empty record verbatim, so account and executions show raw semicolon-separated fields. Only the order and status lines have any shape. Adding JSON inside each of these places would spread three output styles over every command.

So I am moving formatting into its own unit, remoteformat.h. It has a RemoteFormat enum with People, Json and Raw, a formatMessage for single protocol messages, and formatAccount and formatExecutions for the bodies of @SUK and @SAE. The command code keeps only the protocol logic: matching refs and ids, and deciding when the order is finished. It hands the whole message to the formatter. request picks formatAccount when the answer is "@SUK" and formatExecutions otherwise. That covers its two callers. oneLine, statusLine and the status name table leave this file. The People text has to keep what the existing end-to-end test relies on. The first order line starts with "order -" and ends with " ref E2E". The server-id line contains " server id ". Status lines contain " Filled filled 1 rem 0 " and " status Cancelled". The rejection error message always uses Raw regardless of the chosen format, because it goes to stderr as a diagnostic. It now carries the whole message rather than the part after the tag. --json and --raw together is a Usage error.

The negative number problem comes from QCommandLineParser. It sees "-2" as a short option, or a bundle of them, and rejects it. One fix the parser offers is setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments. That would break the usual form "buy CODE 1 --type MOC --json", where options follow the command. Asking users to write "--" before the number works but is not what they would type after copying the printed id. Instead I rewrite, before parsing, any argument after the program name that matches ^-[0-9]+$. The leading minus becomes a marker that starts with a control character, so it cannot collide with anything a user types. After parsing I restore the marker on the positional arguments. parser.process then takes the rewritten list instead of the app. The help text says "cancel -2" explicitly and describes the three output modes.

Edge cases: the regex requires only digits after the minus, so "-h" and "--json" are untouched. Index 0 is skipped so the program path never changes. cancel still reads args[1] with toLongLong, which handles the restored minus. A status that is not in 0..6 was shown as "?" before. The new formatter should keep showing something sensible for unknown codes, which I should check there. Empty records in list bodies were skipped before, and the account and execution formatters should keep skipping them.

Other things to check: the build needs the new source in the korvi-remote target and probably in the test target. Anything that parses the old "server id" line by its start will see a prefix now, because the test only asks for " server id " somewhere in the line.

The test should pin down several things. The account output in People form starts with the labelled "Kontobeginn". "executions --json" prints lines beginning with {"action":. "buy ... --type MOC --json" prints a first line whose "order" field parses as a negative integer. Passing that number straight to cancel exits 0 and reports " status Cancelled". A market-on-close order works for this because it waits for the close, so the cancel cannot lose a race with a fill.